Opening the history viewer is slow and memory-hungry when the history directory holds many creature files. Today every file is fully parsed into a complete record and its row texts are formatted before the list appears, even though filling the list only needs each creature's moniker, parent monikers and state (for the icons). Records should be readable straight from an in-memory file image, without first being copied into a separate byte array. Filling the list should read only those few fields and skip the texts. Full details should be parsed only when a row is actually shown or opened.

Right now `TRecordReader` takes a `const QByteArray&` and keeps a pointer and a size into it. `Take` clamps each request to the bytes that remain. `ReadRaw` copies what it got and zero-fills the rest. `ReadCountedString` reads a lead byte, possibly a 16-bit little-endian length, and then copies that many bytes into a new `QByteArray`. `LoadFromBytes` also takes a `QByteArray`. So a scan that keeps all file images in one buffer would have to wrap or copy each slice, and every text field of every record is allocated even when the list fill throws it away.

My plan is to make the reader and `LoadFromBytes` take a `QByteArrayView`, so any slice of a shared buffer can be read without a copy. I'll split the length decoding out of `ReadCountedString` so a skip can share it. Then I'll add a key reader that walks the same field order as `LoadFromBytes`: the moniker, the display name, parent 1's moniker and name, parent 2's moniker, then the seven texts from Parent2Name through OwnerEMail, and finally the int32 state. It keeps only the three monikers and the state. This is better than loading a full `THistoryEntry` per file and dropping it, which is what the code suggests now, because that still allocates every string.

One edge case: a default or empty view can hand back a null data pointer, and `memcpy` from null is undefined even for zero bytes. So `ReadRaw` should only copy when it actually got bytes. Truncated images already zero-fill through `ReadRaw`, so a short file gives zeroed key fields rather than a failure. The header needs the new include and declarations. The list model and `FormCreate` probably need reworking to store scanned bytes and parse lazily. Tests should check that the key read from `SaveToBytes` output matches a full load, and should cover truncated and empty views.